Our TCP connection layer does more system calls and copying than it needs to on every connection and every request. Each new connection asks the socket for its peer address even though accept already reported it, and it also asks for the local address, which few requests ever use. Request header lines are read one byte at a time. A small file that joins the collected output takes an extra copy. Under load this overhead adds up. The connection should do less per request, while line limits, pipelined input and error behaviour stay as they are.

Today the `TcpConnection` constructor calls `SocketAddress::PeerOf` and `SocketAddress::LocalOf` on the handle, which costs two socket queries per connection. The accept loop discards the peer address by passing null pointers to `accept4`. I'll have `AcceptBatch` keep the address it gets and pass it in as an optional `peer`, falling back to `PeerOf` when it is absent so other callers keep working. The local address becomes lazy. `LocalIP()` and `LocalPort()` keep their signatures but call `LearnLocalAddress()`, which fills mutable members once. No locking is needed because a connection has one user at a time.

`THTTPConnectionInput::ReadLine` calls `ReadSome(&c, 1)` per character. It does this deliberately, so that nothing past the LF is taken from the connection's buffer. I can keep that property without the per-byte calls. A peek method returns the buffered bytes, or waits for more up to the read time-out, and is empty only when the peer has closed. A skip method consumes a count clamped to what is buffered. ReadLine then finds the LF in the view, appends up to it, and skips past it, leaving the rest for the body or a pipelined request. The length check moves before the append, as `line.size() + take > maxLength + 1`. That rejects the same lines the per-byte check did, without growing the string first. An empty peek has to become a PeerClosed error, where before the blocking read reported it.

In `WriteFile`, a small file that fits under `writeThreshold_` goes through `CopyFileRange`, which probably stages the data in a chunk of its own before it joins the output. I'd rather resize `output_` and `pread` straight into its tail. EINTR retries. A short read of zero means the file ended early, and a negative read is an I/O error. In both cases the output is shrunk back to where it started so no partial body stays queued. Only the early end marks the connection broken, as the existing `FileEndedEarly` path implies. The header also needs `<algorithm>`, `<optional>` and the SocketAddress include.

Tests should pin down five things. Pipelined requests must parse correctly when several arrive in one read. A line exactly at the limit must pass, and one byte over must fail. A peer that closes mid-line must report PeerClosed. A file truncated between stat and send must throw without leaving bytes in the output. `LocalIP`/`LocalPort` must still report the right values, and the accept-supplied peer must match what `PeerOf` would give.